The cabinet simulation and the lo-fi delay each set up convolution their own way. The amp graph picks a partition layout from the block size at build time, and the delay checks responses itself. Convolution should choose its own layout, with no latency, for every block size.

Right now buildAmpGraph reads ampGraph->getBlockSize() and passes CabSimIr a head of one block when the block is under 128 samples, and 0 otherwise. The idea is that small blocks split the long cabinet response and larger ones use one uniform partition with JUCE's FFT. That choice is frozen at graph build time, so it can go stale if the graph is later prepared with a different block size. It also duplicates a decision that belongs to the convolution itself. The delay is already moving to a convolution object that takes its response through setImpulseResponse and learns the block size in prepare. So the cabinet should rely on that object too, rather than the caller tuning a head.

I'll drop the cabinetHead computation and the extra constructor argument. CabSimIr's constructor and its internals still need a look so they no longer expect a head, and any other callers must be updated. Zero latency has to hold at every size. A test should compare the cabinet output with direct convolution at block sizes on both sides of 128 and after a block-size change. It should check there is no added delay and that the first block after prepare already carries the response.